When a node is dragged in the PERT or DCA network view, nothing places it on the view's grid, and the drawing area never grows when a node is pushed past its edge. The drawer should be able to give the grid point a dragged node lands on in either view. That point depends on the view's grid setting, its spacing and its drawing size. The drawer should also be able to enlarge either view's width or height by a given step, and repaint, but only if that view is set to expand itself. Without this, node layouts come out ragged and nodes cannot move beyond the initial drawing area.

The drawer already covers grid, header and row-drag painting, but it knows nothing about the PERT or DCA chart views. Today it includes neither view header. It reaches the owner through FOwner, so the plan is to get each view from FOwner->PertChartView() and FOwner->DcaChartView(). The settings I need are ShowPertGrid or ShowDcaGrid, SpacingX and SpacingY, MaxWidth and MaxHeight, and AutoExpand.

Both views snap in exactly the same way, so I will put one per-axis helper in the anonymous namespace and call it from both snap methods. The rule is as follows. If the spacing is not positive, or the value is at most one spacing, the value stays as it is. Otherwise the result is the largest multiple of the spacing that is strictly below the value, which is (value-1)/spacing in integer division. That multiple index is capped at size/spacing + 1. The cap lets the result sit one grid step past the last multiple inside the size. With a size of 50 and a spacing of 20, for example, a far-right point snaps to 60. The header comment should describe the behaviour carefully, because the cap goes beyond the size. If the view's grid is switched off, the point is returned unchanged. Each axis is handled on its own, so a zero SpacingY still lets X snap.

The four expand methods look alike. Each returns early when the view's AutoExpand is false. Otherwise it adds AStep to MaxWidth or MaxHeight and calls FOwner->Update() so the chart repaints. I could have written one method that takes a view and an axis. I am keeping the four small named entry points instead, because they match how callers will ask, and the header declares them together with the two snap getters.

The test should build a sample chart and set both spacings of the PERT view to 20. Then (35,48) should snap to (20,40), and (15,10) should stay put because both coordinates are within one spacing. With MaxWidth set to 50, an X of 500 should be capped at 60. With a zero SpacingY, Y should be left alone, and with the grid off the whole point should be left alone. The DCA snap should give the same result for the same point. ExpandDcaWidth should add exactly the step, and ExpandPertHeight should do nothing once AutoExpand is false.